Bouquet lists ignore the bouquet's stored item count. They read every slot up to the first entry whose channel number is 0, so slots past the count can show up as bouquet items. TV order and radio order already honour their counts. All three lists should follow the same rule: up to the stored count, capped at the table's room, stopping at a zero channel and never past the image. Reading these lists should also stay quick, since they can hold thousands of entries.

Right now `readRefList` takes a `useCount` flag. The TV and radio order pass true and get `refCount`. `readBouquetItems` passes false and walks all of `table.room`, so a bouquet shows whatever sits in its slots until a channel 0 entry. The count is the figure the table declares, so entries beyond it should not be rows. I drop the flag and always use `refCount`. According to the header comment, that count is capped at the room. The header comment changes to match, and the three readers stop passing a flag. Dropping the flag is simpler than keeping it and flipping the bouquet caller, because no caller wants the uncounted read any more.

The loop also calls `image.fits` for every entry before reading it. I would rather make one bounds decision up front. If `table.entries` itself does not fit, the result is empty. Otherwise `n` is clamped to the whole entries of `kServiceRefSize` that lie between `table.entries` and the image end, and I can reserve that many. `readServiceRef` is getting its own single range check, which throws on an out-of-range entry. So the clamp is what keeps a short image from throwing mid-list, rather than merely stopping early. The channel 0 break stays. Tests should cover several cases. A bouquet whose count is smaller than its nonzero slots should return exactly count items. A count larger than the room should be capped. An image truncated mid-entry should yield only the whole entries. An entries offset at or past the end should give an empty list.